When a PDF with revision 4 encryption has a stream that names its own crypt filter, the first entry in /Filter, that filter should decide how the stream is decrypted. If it is the identity filter, whether named in /DecodeParms or left as the default /Name, the stream's data should come back exactly as stored. It should not be decrypted with the document's default filter and come back garbled. Make sure this holds and add a test for it.

Today a stream's data is decrypted through the parser's Decryption() object and its DecryptStream(dict, data). I need to be sure that a stream whose /Filter begins with /Crypt is handled by the crypt filter that stream selects, not by the document default. Two spellings matter. A bare "/Filter /Crypt" has no /DecodeParms, and the name then defaults to Identity. An array form such as [/Crypt /FlateDecode] takes its parameters from the matching /DecodeParms array entry, here <</Name /Identity>>, and the null for FlateDecode has to be tolerated. In both cases the bytes must stay untouched. If the decryption code does not already look at the first filter and its parameters this way, that logic has to be added or fixed. I still need to check how it reads /DecodeParms when it is an array versus a dictionary.

The test builds a revision 4 handler with user and owner passwords, writes for each filter spelling a file whose object 1 is a dictionary holding that spelling, and opens it with the user password. It then runs DecryptStream on the plaintext "clear". It checks that no error is raised and that the bytes are unchanged, tagging each failure with the filter text so it is clear which form broke. The test fills a std::vector<uint8_t>, so this file needs <vector>.